A deep rescan over many files spends too much time looking up each file in the deep-scan cache. The files come back in the same order in which they were stored, yet every touch goes through the index and probably takes a cache miss per file. The touch also turns each stored 32-byte hash back into text, which the hashing pass does not always need. Touches should be fast when paths come in storing order and still return the right entry when they do not. The change in what a touch returns should still be easy to compare against a plain map in tests.

Today `DeepScanCache::touch` looks the path up, sets `last_seen_ms` to now and returns a `FileHashMeta`. That return type carries the hash as text, so every touch of an entry with a hash formats 64 hex digits, and every lookup goes through the index. On a rescan the walker meets the paths in the order they were stored. I plan to keep a `next_touch_` slot holding the entry after the last one touched, and to try that entry first. It is only a guess: I always compare its path with the one asked for, and I fall back to the index when they differ. I prefer this to reordering storage or adding a second index. It costs one integer, and in the common case the entry it points to sits next in memory to the last one touched.

The other half is the return value. I will have touch return a `Stored` that keeps the hash as its `Digest`, with `meta()` and `hash_text()` for callers that need the text form. The walker can then write the digest's hex straight into its item group without building a string per file. Every caller of touch has to change. The random model test now compares `touched->meta()` with the map entry, and the scan code uses the digest directly.

The guess must never give a wrong answer. Several cases need care. The next slot may hold an erased entry. The asked path may exist but not be next. The path may not be stored at all. A prune drops entries and moves the later ones down, so an old `next_touch_` may point past `count_` or at a different entry. In each case the path check, plus a bounds check, sends the lookup to the index. Re-inserting an erased path has to be found as well.

The new test stores ten entries, some with a hash and some without, and touches them in order. It then checks the out-of-order cases: touching 2 again, touching erased 3 and getting nothing, touching 4 after that, touching an unknown path, touching 0, and re-inserting 3 with size 33. Entries 5 and 6 are touched at time 1, so `prune(1000, 500)` removes them. After the prune, every remaining path should return its own size, 5 and 6 should return nothing, and 3 should still return 33. Each touch is also checked to have set `last_seen_ms` and to agree with `get`.